The waveform fit command has no check that running out of memory leaves everything as it was, and it does not leave everything as it was. When a fit fails partway, the fitting panel still shows the failed trial's status, evaluation count and sum of squares. The stop toggle and the text box keep what the trial put there, and the main graph keeps the trial's curves. A failed fit should leave the model, settings, slots and every panel exactly as they were before it started, and a fit that finishes should be complete. A test should hold the command to that at every allocation.

Today runFitCommand builds a FitKept, which takes a model image, the slot toggles, the normalise control's dimming and the fit-limits panel view. It then computes the fit aside. If no fitted state comes back, it drops the fit log and calls showAsItWas. That call puts back the K and model values, the toggles and the dimming, the fit-limits view, the image and the held trace. It then replots the whole trace if DATAPRESENT and the main panel exist. Nothing restores FITDATA_STATUS, FITDATA_EVALUATIONS, FITDATA_SSQ or their text colour, and nothing restores FITDATA_STOP or the lines of FITDATA_TEXTBOX. Every trial writes to these, so a memory failure mid-fit leaves them changed. The trials also draw on the main graph, and replotting only adds the held trace back on top of those curves.

So FitKept should take those controls at construction: each indicator's value and colour, the stop toggle, and the text box read line by line. The line count from waveTextLines is clamped at zero. showAsItWas should write them back, clear the main graph, and only then replot the held trace. When no trace is held, the graph ends up empty, as it was. I am giving showAsItWas a flag for the indicators and text rather than always restoring them. Some callers probably want the fit's own readouts to stay. The tail of runFitCommand, where the text before the fitted result is shown, still needs a look to settle which path passes which value.

I prefer restoring what was read from the panels over resetting the controls to defaults. The test compares the panels to their state before the command, and a user may have had text or a stop request there that must survive.

The test itself is the main addition: a memory case for a waveform fit driven through FITDATA_START. It has to be small and deterministic. The model has two states, with state 1 holding all the initial probability and state 2 monitored. It starts from rates 800 and 200 on the one link. The slot 1 recording is the open probability for rates 1000 and 100, over 120 samples at 0.05 ms, with 80 points fitted from 0.5. Monte Carlo integration is off, the seeds are fixed, and there are 4 iterations, no restarts, and no autosave or log. Limits are wide and nothing is fixed, and forgetWaveLimitRates makes sure no earlier fit's limits are remembered. The command asks four questions along the way: normalise, log, save the parameter file, export the curves. The test queues "no" to each. The analysis panel is left out of the comparison, because the fit's peak search writes to its readouts. That belongs to the search, not to the fit's result.

Before all this, the test clears the held trace, marks no trace present and clears the main graph. That way the restored graph has a known state to match. It sets the data and stimulus toggles and recounts the slots, then pushes everything into the panels with SetWaveFitValues, SetFitLimitValues and UpdateWaveFittingPanel. This matters because what readers take back from the panels must agree with the variables.

While I am in the file, I am also bracing the unbraced if around ASSERT_TRUE in ReadTable. A gtest assertion macro alone under an if invites dangling-else warnings. What the test must pin down is simple: for every allocation that fails, the state and panels compare equal to the starting point ("it was not fitted"). Otherwise the fit's result is whole ("it was fitted").